Filling a virtual list view row by row is far too slow. A scan that finds results one at a time calls SetItemCount with each new count. Every call goes straight to the window, and on a visible list each one costs milliseconds, so thousands of rows take seconds of UI time. The list should take each new count at once, so that Count() and the row data agree immediately. The window should still catch up promptly, within a fraction of a second. Shrinking, deleting, selecting and scrolling to a row must keep working on the right rows.

Today SetItemCount on a virtual list resizes virtualChecks_, drops the cached row and calls ListView_SetItemCountEx every time. When the count grows it passes LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL and then invalidates. Count() asks the window through ListView_GetItemCount. So the window's count and ours never differ, but each increment is a full round trip into the control. For a scan that appends one row per result, that per-call cost is the whole problem: the bookkeeping is cheap, and telling the window is not.

My plan is to split "the count the list has" from "the count the window has". For virtual lists, Count() will return virtualChecks_.size(), which is already kept exact, and a new shownCount_ will record what the window was last given. Passing the count to the window moves into a public ShowItemCount(). It does nothing if the counts already match. It compares against shownCount_ rather than virtualChecks_.size() to decide whether this is growth, because the checks vector has already been resized by then. SetItemCount calls it at once when the count drops below shownCount_. A shrink must reach the window immediately, or the control could ask OnData for rows the caller no longer has. It also calls it at once when the last push was at least kCountInterval (100 ms) ago, so an isolated change lands without delay. Otherwise it starts a single timer through App().StartTimer, and that timer calls ShowItemCount. ShowItemCount stops the timer first and records the time with GetTickCount. I compare by unsigned subtraction, which copes with the tick counter wrapping. I considered simply batching inside the caller's scan, but the class is the right place: every caller gets it, and the header can promise at most ten window updates a second.

The hazard is code that passes a row index to the window while the window's count is stale. An index beyond what the window knows would be ignored or misapplied. So DeleteItem, SetItemIndex, SetSelected, MakeVisible and RefreshRows all flush with ShowItemCount first. DeleteItem also needs care after ListView_DeleteItem. I will re-read shownCount_ from the window rather than guess what the control did to its own count. The bounds check in DeleteItem now uses the list's Count(), which is right, since the flush follows. Read-only accessors such as Selected and ItemIndex still query the window directly. They can lag briefly, and that probably needs a look later, but it does not break anything.

The timer's lambda captures this, so the destructor must stop any pending timer before the object goes. SetVirtual recreates the handle with a fresh, empty window, so it resets shownCount_ to zero along with the checks. ShowItemCount returns early for non-virtual lists, but it still clears the timer, so a call in the wrong mode leaves nothing behind.

The header comment and the new public method need documenting there, along with the three new members: shownCount_, countShownAt_ and countTimer_.

The test should reproduce the scan. It resets to zero and calls SetItemCount from 1 to 3000 in a tight loop. Then it expects Count() to be 3000 while ListView_GetItemCount on the handle is still below 3000, and it pumps until the window reaches 3000. After that it sets a large count and checks rows again, so the existing delete, check and selection assertions still run against an up-to-date window. I will also lower the big virtual count in that test to 100000 to keep it quick, adjusting the expected texts and counts to match.